When a watched folder is given as a symbolic link and that link is later repointed at another folder, the program should notice and follow it. It should treat the move like a mounted folder that went away and came back somewhere else. It should report that the folder's link now points elsewhere, naming the new target. It should not run the command on files that were already in the new folder, but it should run it on files written there afterwards. When the link is pointed back, files added to the original folder in the meantime should run. Users who switch deployments by flipping a link depend on this.

I want an end-to-end test next to the mount tests that drives the real program through a definition whose folder is a link. The lower layers are being taught to notice a link on the way to the watched folder being repointed and to report it as a notice. The engine then applies the same snapshot rule it uses when a file system is mounted over the folder. What I need to pin down at the program level is the notice text in the error output: the definition name, then "The folder's link points elsewhere now: ", then the canonical target path. I also need to pin down which files the probe runs on.

The repointing has to be atomic, or there is a window where the link is missing and the watcher could treat it as a folder that vanished. So pointAt creates the symlink under a ".new" name and renames it over the link. The tricky part is ordering. A file written to b before the hand-over that follows the notice would be swallowed into the snapshot. So I wait until the error output holds the notice and, after it, a "new file(s): 0" line. Only then do I write to a and b.

After that, exactly one run should happen, on link/new-there.txt. The paths are reported through the link, not the canonical target. The file added to a while the link pointed at b must not run then. When I point the link back at a, a second run should appear for link/added-meanwhile.txt, along with a notice naming canonical(a). Finally, stopping the program must still return 0. The monitor-level and inotify-level tests cover the finer cases, such as a link further up the path and a link to a link.